Looking up a COMDAT group or link-once signature in the table of kept sections costs a chain of dependent memory loads for every group. The table's slot has to be read first, then the entry it points to, then the entry's signature stored elsewhere. C++ objects bring thousands of groups, and most signatures are ones already seen, so this waiting dominates the lookup. The lookup should need fewer dependent loads and tell most non-matching signatures apart earlier. The results must not change: which copy is kept, and what the table reports.

Today each slot of `Kept_section_table` holds a hash and an index plus one into `entries_`, a vector of `Kept_section*`. Each entry points at its signature. A hit therefore goes slot, then `entries_[index - 1]`, then the entry, then `signature_`, and each step depends on the one before. `admit_prepared_group` hides part of this with three prefetch stages spaced `step` groups apart: `prefetch_slot`, `prefetch_entry` and `prefetch_signature`. Even so, each group still waits on three loads in turn. On top of that, `find_or_add` takes a `copy_signature` flag. Signatures from files whose symbol-name bytes outlive the view are left uncopied, so the signature can live anywhere in memory, far from its entry.

I want to cut that to two loads. The slot will name its `Kept_section*` directly, which removes `entries_` and the index indirection. I will keep `count_` so that `size()` still answers. The slot also gets the signature's length next to its hash. A probe can then reject most other signatures from the slot alone, without touching the entry. The signature itself will always be copied into the arena right after its entry. After that, one prefetch of the entry plus the following 64 bytes brings in both the entry and the start of its signature. This makes `prefetch_signature` pointless, and `copy_signature` with it. The uncopied path would put the signature out of reach of that prefetch. The arena cost is one copy per distinct signature, and most signatures repeat, so the saving was small. Member names of files that stay mapped can still skip copying. That is `add_member`'s `copy_name`, and it is not on this hot path.

The ripple effects are several. `Output_layout::lookup_or_add_kept_section` loses its `copy_signature` parameter, in both the overload and the definition. `Layout_preparation::signatures_last` has no remaining use and goes. The loop in `admit_prepared_group` shrinks to two stages: slots `2 * step` ahead and entries `step` ahead, with the first `2 * step` slots warmed when `index == 0`. I also plan a private `probe` that returns either the matching slot or the empty slot where the signature would go, so that `find`, `find_or_add` and `grow` share one probing loop. While I am in `do_prepare_layout`, I will count the `SHT_GROUP` sections and reserve `groups` and `group_members` up front. I will only reserve members when the word count is at most `shnum`, since a section belongs to one group at most and a larger count means bogus input.

For edge cases, an empty slot is now a null `entry`, so `home_slot` must test that before trusting the hash. `prefetch_entry` has to do nothing when the home slot is empty or holds another hash. A length match only narrows the candidates, so bytes must still be compared. `grow` has to move slots with their stored hash and length, without reading entries.

Tests should cover several cases. Two signatures with equal hashes and different lengths must stay distinct. So must two with equal hash and length but different bytes. Entries must survive growth and reserve with `size()` unchanged. A signature whose source bytes are freed after the lookup must still be found later. The kept and discarded decisions must match those from before.